When the store's first-run contents or its post-migration data update fail to save, nothing reports it. The CLI carries on as if the store were ready. Callers need to learn that setup failed, with a message the CLI can print once. An update that did not finish should run again at the next start.

Today Store::setUpContents() returns void. When the Group count shows an existing store, it runs model5To6Update(). Otherwise it calls createDefaultContents(). That function saves, logs the outcome and returns a bool, which setUpContents() ignores. So a failed save, a missing context or a failed count all vanish, and openStore() in the CLI goes on to install the sync engine. I'll have setUpContents() return a Status. A missing context gives the same 9999 "Failed to initialize the store" error that saveAction() uses. A count error is passed up as is. A failed update is wrapped as 9998, using the first error StoreUpdate recorded. createDefaultContents() gets an optional Error out-parameter so callers that only want the bool keep working.

Some callers save through others: the sharing code, for example, calls saveAction() inside a lambda and discards the result. For them I'll keep the status of the last save in a member and expose it through lastSaveStatus().

In the CLI, the presenter prints errors as they happen and failure() prints the final message, so one failure could show up twice. The presenter should remember the last line it printed and skip repeats. failure() should skip its message if that line was just printed.

StoreUpdate also needs to run again when the Metadata marker is still there, even if PersistentStoreIsCompatible is set.

Tests should cover three things: a save that fails during default contents gives a non-ok Status, an interrupted update runs again, and the CLI prints exactly one line on failure.